The window benchmark's cp_ms reference is not a fair yardstick for the save. It times a shell running cp and then sync. That includes starting processes, skips the steps the save takes (new file, rename, flushing the folder), and may pay for writeback left over from earlier steps. A failed copy or an empty save goes unnoticed. I want the reference to write the saved playlist's bytes the same way the save does, with both starting from a clean writeback state. The run should fail loudly if either step fails, and it should report the saved file's size, so that save_ms and cp_ms can be compared honestly.

Right now main sets w->PlaylistFileName directly to FOLDER/saved.m3u and times file_save. It then builds a shell string for Run, roughly "cp 'saved' 'copy' && sync 'copy'", and launches it through posix_spawn of /bin/sh. That cost includes spawning a shell, cp and sync. The copy goes straight to its target, and the folder is never flushed. The return value of Run is thrown away, so a broken copy still prints a cp_ms. The quoting also breaks if the folder path contains a single quote. Nothing checks that the save wrote anything, so an empty or missing saved.m3u would make save_ms look impressively small.

I want one in-process routine, shared with the other save benchmark that has a Run helper of its own: oribel::bench::CopyAsSaved in bench/CopyAsSaved.h. It writes a new file in the same folder, flushes it, renames it over the target and flushes the folder. That is the sequence the save's file writer follows, so the ratio between the two measures the save's own work rather than a difference in durability. I reject the other option, keeping cp and adding flags, because it would still pay for process startup and would still not rename.

I put a ::sync() before the save and another before the copy. Otherwise the save could absorb writeback from the load and the copy could absorb the save's. The copy reads saved.m3u from the page cache, which matches the save holding the list in memory. I document that in the header comment. I switch to w->SetPlaylistFileName with the byte path instead of assigning the field. The setter probably keeps whatever else depends on the file name consistent, and the byte form avoids a decode step, but I should check what it does. After the save I stat the file: a failure or zero size is an error on stderr and exit 1. Otherwise I print saved_mb. A copy failure reports through perror and also exits 1. The spawn.h and wait.h includes and the environ declaration go away.

A check of the benchmark should confirm a few things. An empty or missing saved file stops the run with a nonzero exit before cp_ms is printed. The copy's failure is detected. saved_mb matches the file on disk. copy.m3u ends up byte-identical to saved.m3u.